Each recording's position fixes are held as full records, one per fix, and long trips add up to a lot of memory in the telemetry store. The goal is to store fixes more compactly. Every fix must still come back exactly as it was parsed, in the same order and bit for bit: NaN, negative zero, corrected speed and direction, timestamp offset and validity all intact. KML export, JSON output and GOP lookups must produce the same results as they do today.

Right now the store keeps a plain vector of CustomLocation. varidLocations and totalLocations hand out TelemetryList<CustomLocation> views that hold raw pointers into that vector. The KML builder depends on those pointers. routeNodeFolderWithLocations takes `&run.first()` as a `const CustomLocation*`. eventNodeForEventInfo binds `locations.first()` to a const reference. The vector overload wraps a shared copy of the caller's vector in a TelemetryList by pointer and size. A compact store decodes each record when it is read, so there is no lasting object to point at and none of these patterns still work.

Elements therefore have to be read by value. In the route builder I'll hold the first fix as a `std::optional<CustomLocation>` instead of a pointer. It stays empty until a non-empty run turns up, so the existing "no first fix" meaning is kept. In the event builder I'll copy the position. For the overload that takes a vector, I'll push each location into a freshly shared compact list and take a list over its full range. I'd rather do that than keep a second, vector-backed list type alive just for this one caller, because LocationGroup becomes a vector of the new list type anyway. The cost is one copy per export call, which is fine.

Other code has to follow. NMEAData's accessors and its header, the store's `locations` member, GOPData::location (which now returns a value, so its static placeholder goes away) and the JSON helper all change type, and setLocation changes how it fills the store. Any other caller that keeps references to fixes still needs a look.

A test should push a varied set of records: shared and differing accuracies, corrected fields, -0.0, NaN, a placeholder, an offset timestamp, an invalid timestamp and a default record. It should then check that a list still reads every record back bit-exactly after its owner is released, both with and without keeping capacity on the move-out, and through an index list.